Today the navigation controller's view still takes touches while a push or pop is under way. On a real device touches are dropped while screens slide, so tests can tap buttons mid-transition that a person could not reach. That hides bugs, for example an UPDATE or share tap landing during a slide. Touches should find nothing until the transition ends.

The navigation controller's root view only overrides layoutSubviews, which places the bar and the screens on every pass. Hit testing falls straight through to UIView::hitTest. During an animated push or pop (0.3 s on the run-loop clock, or the next turn when not animated), both screens are still in the tree, so a tap on the outgoing or incoming screen reaches its controls. The fix I want is to refuse hits at the root view itself. When the owner is still alive and hasPendingTransition() is true, hitTest returns nullptr. Otherwise it defers to UIView. Doing it in hitTest and not by toggling user interaction on each screen means there is no state to restore, and an unanimated push is covered too. If the weak owner is gone, the view behaves as before.

The header comment should state that hit testing finds nothing during a transition. Tests that relied on tapping right after a push now have to advance the clock past the slide. A flow test should pin down two cases: a tap on UPDATE while the editor slides away does nothing, and a share tap during the slide does nothing. The driver also refuses to tap views that are under none of its roots, so detached views can't be reached.